When local detail is switched on, or its means have been reset, a redraw first computes the local means of every channel over the whole picture in one uninterrupted pass. Only then does it draw any rows. On a large image the editor shows nothing during that pass, and the user cannot interrupt it. The means should instead be built as the picture is drawn, band by band. A render the user abandons should leave its progress for the next redraw to continue from. The result must stay identical to today's, byte for byte and double for double.

Today `RenderDestination` works out which radii need rebuilding: detail is nonzero and `means.valid[k]` is false. If any do, it calls `LocalMeans` for all three channels over the full planes and then marks those radii valid. All of this runs before the band loop, and outside anything the listener sees, so there is no chance to yield or give up. Before the loop it calls `picture.Redim` every time, then draws `kRowsPerShow` rows per band with `RenderRows` and reports through `listener.SoFar` after each full band. The means pass is the one long stretch that neither shows progress nor can be abandoned.

I'll keep one running state per radius and channel in `DetailMeans`: column sums, counts and a progress mark. A sliding box mean only needs its column sums to run through the window below a row, so the state can be advanced up to a band's last row `y1` just before that band is drawn. I'll do both steps inside a new `listener.Compute` callback. If it returns false, the render returns false straight away. Whatever the means have reached stays recorded, so the next render resumes rather than restarts. Validity becomes a `Valid(k)` query, probably meaning the build reached the bottom. The existing tests that read `valid[0]` move to it.

I could simply re-run `LocalMeans` per band over overlapping windows, but that repeats work, and it changes summation order. For values that are not exact in double precision that would shift results. Carrying the column sums forward keeps the one top-down order a column has always been walked in. The hazard is stale state. A handler may bin or turn the planes between bands, so a running state restarts whenever its `sum`, `weight` or `out` pointers no longer match, or whenever the output plane's size differs from `d.sum[0]`. The picture gets the same treatment: it is redimensioned only when its size changes, since every row is redrawn anyway. Elsewhere `LocalMeans` gives way to the banded computation, `CurveByte` becomes inline and branch-free because it runs three times a pixel, and the listener gains `Compute`.

The key test compares against a one-slide reference mean and against the old single loop, exactly. It should cover odd sizes: a single row, a single column, a width over 4096, and heights that are not multiples of the band. It should use order-sensitive data, such as weights 3 and 7 with values below 1, and it should run in every mode. Caches should be fresh, reused, and left half-built by a listener that gives up at the n-th band, with the next render finishing them.